Headless commands such as preview currently open a design by loading it into a full main-window model, dragging window state and message handling into code that has no window. They should instead hold the design's layout and the program settings as plain values. The window and the print path should still read the same layout as before.

Today DesignSession keeps a MainWindowModel as its state, and ReadSettings fills that model. ReadPrintLayout reads the layout text boxes (l_amount, l_paper_width, l_paper_height, l_col, l_row, d_row, d_col) and PrinterType directly from it. A command therefore cannot get a layout without building window controls. I want a small value in this header that holds the seven layout texts exactly as typed, in millimetres where the field is a length. Keeping them as strings rather than parsed numbers means NumericValue and the flooring and ceiling rules in ReadPrintLayout stay the single place where parsing happens, and the window still shows the same text.

This header gets two declarations. One builds the settings from a record split at ",,;", trimming each value and giving "" for any value the record lacks, so a short record is still accepted. The other puts the settings back into a window's controls, which preview needs because its image is the window's preview. ReadPrintLayout gains an overload that takes the settings; the window overload collects its controls into the same value and forwards to it. A test should check that a short record gives empty values, that values are trimmed, and that both overloads give the same layout for the same texts.